A compressed stream that ends inside its 11-byte fixed header currently decodes to nothing and is still reported as intact, so a truncated file looks exactly like a legitimately empty one and nobody is told that data was lost. Such a stream should still decode to nothing, but it should count as damaged: the intact flag should be false, and the usual after-decode check should raise the same checksum content error as other damaged streams. This should hold whatever the label is. The writer's own stream of an empty input, and a complete header that declares length 0, must stay intact.

The current test, shortHeaderDecodesNothing, feeds three streams to decodeStream: the bare label "SV \r", the label plus two bytes, and a whole header with length 0. It asserts that each decodes empty and that the status is intact. That assertion pins the problem in place. A stream cut off partway through the header cannot be told apart from a real empty input, so truncation goes unreported. The decoder probably treats "fewer bytes than a header" as "nothing to do" rather than as damage. I will make only a header that is complete count as intact. Any stream that is shorter than the header is emptied and marked not intact.

I want the test to go through clsCompress itself: DecodeByte, lastDecodeIntact and checkLastDecode. Then it pins both the flag and what callers actually see, namely a ContentError whose description is kChecksumText, raised exactly when the stream is not intact. I turn it into a data-driven test. I take the writer's real output for "aab", relabel it "HE3", and cut it to every length from 4 to 10, so each cut point inside the header is covered for a second label. I also cut the writer's own label to 9 bytes and add a foreign 4-byte "abcd". Both cases must come back empty and not intact. That departs from the existing rule that an unknown kind is rejected and leaves the array in place instead of giving short output.

The intact cases stay: encodeStream of an empty input, and the explicit 11-byte header with length 0. The first assumes the writer emits a full header even for empty input, which is probably true but worth confirming in the encoder. Apart from the decoder change and this test, the private slots list needs the new _data/test pair in place of the old slot. Any callers that relied on short streams being silently intact still need a look.